Text drawn at a size that changes every frame, such as a zoomed floating score, a text box recreated a pixel larger, or a script font made at a new size, keeps growing memory. Each size keeps its own opened font file and its own glyphs for the rest of the run. Memory should stay bounded when sizes keep changing, and each size must still draw at its own size with correct glyphs and ascent.

Today each GlyphFace is cached by file, size and style, and openStyled calls FT_Set_Pixel_Sizes once when the face is opened. So every new pixel size opens the FreeType face again, and every size owns its glyph pages and textures with nothing to release them. I want one opened file per style, with its Chinese fallback, shared by every size. The catch is that an FT_Face holds only one current size. So StyledFace remembers the last pixel size it set (sizedTo), and each render sets its own size through sizeTo before drawing. The fallback face has to be sized the same way.

Separately, GfxGlyphCache charges a glyph budget, touches itself on use and hands back its pages in releaseGlyphs. Glyph textures also stop being padded to square powers of two. The new test interleaves a 20 px and an 80 px face of one file across two rounds. It checks four things: the large face's ascent is about four times the small one's, the large 'W' is about four times as wide, the small one comes out bit-for-bit identical after the large one has drawn, and a CJK glyph from the fallback draws at the large size. A stale size would fail those checks.